This page's list of condition rows carries its own code for reading rows, filling the list, adding a row at the top and deleting the topmost selected row. Other report pages probably need the same list behaviour, and separate hand-written copies drift apart over time. The page should get this row handling from one common place so that every page behaves the same way. Nothing visible to the user should change: a new row still goes on top, an incomplete row is still refused, and Delete still removes only the topmost selected row.

Today `CPage7` does all of its list handling itself. `Rows()` loops over each row for `kColumns` columns and uses an empty string where a cell has no item. `SetRows()` calls `InitDialog()`, clears the table and then calls the private `InsertRow` once per row. `InsertRow` inserts a table row, takes each cell's text (or an empty string past the end of the list) and centres it. `OnAdd` inserts at row 0 after rejecting a row with any empty text. `OnDelete` finds the smallest selected row index, removes only that row with updates turned off, and does nothing when no row is selected. None of this is specific to this page, so I am moving it into a shared `ReportListRows` helper. Each method becomes a one-line call, and `InsertRow` goes away, both here and in the class declaration in the header.

I prefer free helpers that take the `QTableWidget*` over a base class. The pages already share `CPropertyPage`, and a list is only part of what some of them hold. `List()` stays the page's way of finding its table. The empty-cell check in `OnAdd` stays here because the page builds those five texts from its own controls. The comment above `OnDelete` also stays, because the behaviour it describes does not change. One thing needs a look: the helper no longer sees `kColumns`, so it probably takes the column count from the table. That only matches today's behaviour if `SetUpColumns` sets exactly `kColumns` columns before any rows are read or written.

Tests should pin the behaviour that must carry over. Short input rows are padded with empty cells, and all cells stay centred. A missing item reads back as an empty string. `SetRows` replaces rows rather than appending to them. Adding puts the new row at the top. Deleting with several rows selected removes only the one with the lowest index, and deleting with nothing selected changes nothing. A round trip through `SetRows` and `Rows` should return the same data.